The fuzzing harness's all-commands screen records delegate callbacks for most service commands. It does not yet cover the mobile QR transfer permission step or the transfer-accounts-to-mobile step. Those two screens are now registered in the mobile QR transfers storyboard. The fuzzer should be able to drive and observe their service responses like every other command, so that these flows get the same fuzz coverage.

In the fuzz support code, AllCommandsScreen is a testing_support::RecordingDelegateOf instantiation over a long list of service delegate interfaces. The mobile QR transfer part of that list has only the step-one and step-two delegates. The new permission and accounts-to-mobile view controllers are getting their own storyboard entries, and they probably talk to services through their own delegate interfaces. Commands that report back through those interfaces would have nowhere to land on the recording screen. Fuzzed responses for them would then be dropped or fail to dispatch.

The fix follows the existing pattern. I include the two delegate headers next to the other mobile_qr_transfers includes. Then I append BKTransferToMobilePermissionServiceDelegate and BKTransferAccountsToMobileServiceDelegate to the template argument list, after BKChargeBoughtInDateServiceDelegate. I don't add a separate recording screen, because the whole point of AllCommandsScreen is a single sink for every delegate. Ordering should not matter, but it still needs a check that RecordingDelegateOf can inherit from both without clashing method signatures against the step-one and step-two delegates. A test should confirm that a fuzz case targeting each new command records the callback on this screen.